Containers throughout the code hold untyped pointers, so every accessor must cast back to the element type, and nothing stops the wrong kind of object from going in. I want the rule table's rule and state collections, and the other element collections, to carry their element type.

Right now RuleTable keeps rules and states in plain ObArray, which stores void pointers. StateAt wraps states.GetAt in a static_cast to State*, and FindRule, FindRuleByName and CollectParamIds do the same with GetAt and RemoveLast. A misplaced Add would compile and only fail at run time. The same pattern repeats in the grammar nodes, the runtime stack, the variable map, EnumItemList, the argument list and the formatter's value list. I'll switch to the typed ObArrayOf<T> wrapper so each cast goes away and wrong inserts fail to compile. The tag slot stays, and GetAt(i, &tag) keeps its shape.

For the table I'll make rules and states ObArrayOf<State>, and note beside them that rules is tagged with the rule id and states are owned. Every local array of states changes too: alternatives in CompileSequence, work in CollectParamIds and kept in MergeEndStates. Any code that assigns kept back into states probably has to match the new type. The argument list stores const char*, so it needs ObArrayOf<const char>, which lets the const_cast go. FormatValues takes its values by reference, so its callers still need checking. Tests should confirm that FindRule and FindRuleByName still return the right start and id, and that StateAt(0) is still the final state after merging.